The instruments parser and the chords parser each carry their own copy of the same token loop. It reads tokens from the text, stops at an [End] line, and hands bracketed headers and data tokens to the parser along with the token's line number. Each parser also has its own Take method that splits headers from data in the same way. When the two copies drift apart, the two file formats may handle [End], headers or line numbers differently. I want one shared way for data-file parsers to be fed their tokens. What each format accepts and reports must stay the same.

Today ParseInstrumentsText builds a TokenReader and loops until AtEnd. It breaks on a token matching "[[]End]" and otherwise calls parser.Take with the token and reader.TokenLine(). Take records line_, sends any token whose first character is '[' to Header, and sends everything else to the private Data. ParseChordsText runs exactly the same loop and ChordsParser::Take is a word-for-word twin. So the only per-format parts are Header and Data. The reading, the [End] test and the split on '[' are duplicated.

My plan is a shared FeedTokens(text, parser) in library/token_feed.h. It would own the reader loop, the [End] break and the header/data split, and call parser.Header(token) and parser.Data(token, line). That means Header and Data move into the public section of both parsers, and Take goes away. Data now takes the line and sets line_ itself, which keeps line_ current for data tokens. Headers would no longer set line_, so I need to check that nothing in Header reads line_. That check matters most in ChordsParser, where chordLines_ and modeLines_ record where things begin.

I could have made Take a base-class method, but a template over any type with Header and Data needs no inheritance and no virtual calls. Both parse functions keep their own after-loop checks, SawInstruments and SawChords, and their error strings. The order of checks inside the shared loop must match the old loop: [End] is tested before the '[' split, so [End] is never passed to Header. Tests should pin that text after [End] is ignored, that an error is reported on the right line, and that a missing [Instruments] line still gives "no [Instruments] line: not an instruments file".